The label test file defines its own description of the real Avery sheets a user buys (5160, 5266, 11137, 5371). It also holds the margin every printed text must keep inside its label, the smallest allowed font size, a list of hard names, and a helper that strips blanks from text. Other label tests need the same facts and currently have to copy them, and copies can drift apart. These shared test facts should live in one place that every label test can include, so that all tests check against the same measured sheets.

Near its top, this test file declares a RealSheet struct. It gives the column and row count, the first label's left and top in inches, the label size, and the pitches across and down. Its cell method returns the label rectangle in twips for a cell counted in reading order, by multiplying by 1440. Four constants follow, one for each Avery sheet. After them come kLabelMargin at 45 twips (1/32 inch), kSmallestPoints at 6, kHardNames (long, blank-free, accented and wide-letter names, plus a single "Ö"), and withoutBlanks. None of these depends on anything private to this file. They describe the physical sheets and the test policy, which other label tests probably also want.

I will move all of them, unchanged, into a shared header, label_sheets.h, and include it first in this file. kEllipsis and advance stay here, because advance depends on ReportPages and both look specific to these checks. A fixture class or test library would be heavier than plain constants and a small struct. Putting the definitions in a header means they must stay const or constexpr so each file that includes it gets its own copy without link errors. withoutBlanks, which is non-inline, has to become inline or static there. The header also needs the Qt includes for QRectF, QString and QStringList, and the build may need to list it.

Nothing about behaviour should change. The tests in this file should pass exactly as before with the same numbers. It is worth checking that cell still gives the same twip rectangles, for example cell(0) of kAvery5160 at 0.15625 by 0.5 inch. Whichever other test is meant to use the header should then be switched over to it rather than keep its own copy.